When the import command cannot save the data file, the save failure is reported twice: once by the document's own error reporting and again by the import command's Japanese message. The user should see a single explanation, and the command should still exit with a failure status.

Today ImportAll keeps the WriteResult from doc.OnSaveDocument(dataFile). If ok is false, it prints its own "保存できませんでした" line to stderr with the file name and saved.error, then returns kExitFailure. The document save goes through the port, which probably already reports the reason to the user, so this line repeats it in a second form. I'd rather let one place own the wording than keep two messages that can drift apart. I still need to confirm that every failing path inside OnSaveDocument actually reports before returning.

The fix is to check only .ok and return kExitFailure, with a short comment noting that the port has already explained the failure. Deleting the port's report instead would leave the interactive paths silent, so that option is out. On failure, the JSON summary of before, added and refused counts is still not written. A test should force a save failure and pin down three things: the exit code is kExitFailure, exactly one error message appears, and nothing goes to the JSON output.